A client that opens many connections and never sends a request can lock everyone else out of the server. Each event loop holds only a limited number of connections while waiting for request heads. When the loop is full it stops accepting, so a real visitor sits in the kernel queue until the silent connections hit their head time-out. A page request should be answered promptly even while such idle connections pile up. A test should show this.

Right now AcceptClients stops its loop once loop.count reaches waiting_max, so new clients queue in the kernel until ExpireDue reaches the oldest deadline. With enough silent sockets a genuine request waits the whole head time-out. My fix is to evict instead of refusing. When the loop is full, it ends its oldest held connection, the one nearest its deadline anyway, and hands it back to the service through the expired path. Then it accepts the newcomer. That shares a helper with deadline and stop expiry, so all three take the socket out of epoll, forget it and call expired the same way. Raising waiting_max would only move the threshold. While I'm in here I also want to watch held sockets with EPOLLONESHOT and re-arm them only while they keep waiting. That way no stale event can name a freed record once a connection has ended or been passed on, even if a spawned child still holds the descriptor. The comment at the top of the loop file has to describe the new full-loop behaviour.

The test opens 1400 connections at once and holds them silent, more than a loop holds. Then it checks that curl fetches index.htm within 3 seconds. It raises RLIMIT_NOFILE toward 4096 where the hard limit allows, and skips when descriptors are still short. The whole connect phase must succeed, so no socket's connect stalls.